Remembering your place through the environment doesn't work: it accepts only --rtl, --ltr and --scale, so anyone wanting --resume every time must type it on each run. The environment should also accept --resume, while --wait stays launcher-only and is still rejected there.

Today the options parser takes defaults from the environment, through what the EnvOptions test helper sets. It refuses anything outside a small allowed set with an error reading "only --rtl, --ltr and --scale". The WaitIsTheLaunchers test relies on that: it puts --wait in the environment and checks that parseWithEnvironment for Program::Launcher fails with that wording. Resuming is a standing preference just like direction or scale, so it belongs in the same allowed set. Once I widen that set, the error text changes to "only --rtl, --ltr, --scale and --resume", and this assertion has to follow it.

I keep the check as a substring match on the error, not an exact comparison, so it stays tied to the list of allowed options and not to the rest of the message. The point of this test does not change: --wait given through the environment is still an error. The parse and help checks around it still say that the viewer rejects --wait and only the launcher's help mentions it. A separate test should probably check that --resume from the environment parses cleanly for both programs. In the launcher-process tests, I also need to close the test body that ends after waitForFinished before the next test starts.